Sounds are passed around as bare integers (200..214, with 0 meaning stop), so call sites, tests and switches are full of magic numbers. A typo or out-of-range id compiles silently. Sound ids should be a named, type-checked set used throughout, including by the sound bank.

Right now SoundBank::WaveImage takes an int, checks it against kFirstId and kLastId (200 and 214), and caches images in a std::map<int, QByteArray>. Not every caller does the same. SoundPlayer::Play compares against those bank constants, and PlaySoundStep holds an int where 0 means stop. The synthesizer switches on literals, and SoundAllowed uses `id <= 204`. The meaning lives only in comments. I want a scoped Sound enum in state/Sound.h that keeps the same underlying values, plus first and last bounds next to it. Then the bank drops its own bounds, and WaveImage and the cache key both use Sound. I prefer this to adding named int constants, because a scoped enum stops a stray integer from compiling.

Range checks still matter, because a Sound can hold any value through a cast. So WaveImage keeps returning an empty array outside the bounds. The requested signal keeps emitting an int, cast from the enum, since its consumers compare script numbers. Tests should confirm that each named sound maps to the same wave as before. They should also check that Stop is still silent, and that the casino/action split in SoundAllowed still falls at DealerCard.